Every pass that needs a spatial lookup over a drawing's entities builds its own index by hand: a loop that inserts each arc centre, line or line end under its position, with the cell size repeated at each site. The arc-merging pass does this to find arcs with nearby centres, and other passes repeat the same pattern. The wanted outcome is that these passes use one shared way to index points, segments and line ends, so each pass says only what it indexes and answers exactly as it does today.

Right now `centresOf` makes a `SegmentIndex` with `kIndexCellSize` and inserts each arc under its index, with the centre given as both ends of a degenerate segment. `alignNearCircles` receives it, and `mergeOverlappingArcs` builds it twice: once before the alignment and again afterwards, because alignment can move centres. The same loop, with only the source and the inserted positions changed, appears in the heavy-box pass (line and box-centre indexes) and in the line-joining pass (two ends per line, with ids `2*i` and `2*i+1`). Each copy carries the cell size and the `int32_t` casts itself.

I'm moving all of these onto a `SpatialIndex` built by the shared helpers in `DrawingIndexes`: `indexOfPoints` takes a count and a position accessor, `indexOfSegments` takes lines, and `indexOfEnds` takes lines for endpoints. That way `centresOf` becomes a single call returning a `SpatialIndex`, and the `alignNearCircles` parameter and the local in `mergeOverlappingArcs` change type to match. I keep `centresOf` as a named function, since it is called twice and the second call has to see the moved centres.

Several things need a careful look. The helpers have to use the same cell size and the same id scheme as the old loops, especially the `2*i`/`2*i+1` end ids that `joinedSets` decodes. The old code here never called `build()` before querying. The heavy-box pass still calls `build()` on a const index, so I need to check whether the new index needs it and whether this file's queries rely on it. Empty arc lists should give an empty index. A test should pin down that merging near-concentric overlapping arcs gives the same result before and after the change, including the case where alignment moves a centre and the rebuilt index has to find it.